The app has a new CHARTS page in the left navigation, placed right under PARALLEL INFO in the GENERAL group. However, the screenshot tool that builds the documentation images does not capture it yet, so the docs lack any view of charts in either English or Chinese. Add chart screenshots for both languages alongside the existing page and firmware shots. Each window should show a chart that has already been chosen before capture.

The screenshot main builds two MainWidger windows. The Chinese one is built while the Chinese translator is installed and language 1 is set. Then it runs ScreenshotSession and FirmwareShots for "en" and "cn", and ANDs the results into the exit code. The Charts page exists now: it is a button with id Charts in the left button group, a stack page at MainWidger::Charts, and the last stack index. So the tool needs a charts shooter too. I am putting it in its own ChartShots unit, the same way FirmwareShots is separate, rather than adding it to ScreenshotSession. Chart selection is its own setup step, and the generic session should not know about it.

The charts probably need a selection made on each window before the CAN bus opens, so a chart is showing when the shots are taken. I call ChartShots::choose on the Chinese window while its translator is still active. I call it on the English window after the translator is removed and language 0 is back, so each selection uses the right strings. The shots run after each language's firmware shots, with index 0, and are ANDed into ok so a failed capture changes the exit code. The navigation test should check that the Charts button's stylesheet updates along with the regular pages, that it sits just after ParallelInfo in the layout, and that it reads "CHARTS".